The Hit Counts page shows only each hot item's page-view count. Users also want the last day's views and the item page's watchers and sold figures, written back into the hot items table. Fetching those item pages should respect the same "ToolDownloads" concurrency setting the other tool pages already honour.

Today loadToolData reads the "ToolDownloads" setting, turns it into a count with DownloadsInFlightValue, and hands it to the bestsellers, popular searches and category analysis pages. HitCountsPage fetches one counter page per hot item and holds only a const view of the hot grid. Now it also has to fetch each item's page, which is a batch of downloads in order. That is what the ordered-pages helper already does for the tool pages. Since a data page outside the tools folder now needs it, the helper belongs with the web code, so I move it to web/ordered_pages.h and fix its includes, including this form's and the CLI's.

HitCountsPage gets a non-const hot grid, because a complete run writes watchers and sold into it. It also gets setDownloadsInFlight, so here I add hitCountsPage to the pages that receive inFlight. Until loadToolData runs, the page should fall back to DefaultDownloadsInFlight. A test should check that the configured count reaches the hit counts page. It should also check that only a complete run updates the hot items table, not an aborted one.